When an archive cannot be opened because the system refuses it, for example a link that cannot be followed or a folder, the log wrongly claims it "is open ???" and says to close it. Only missing names get their real reason today. Every such failure should state the system's reason and tell the user to check the name. This matters whether the archive is opened, dropped or re-run, so the user is not sent hunting for a holder that does not exist.

In ProcessArchive the failure branch asks only ArchiveMissing(check). If that is true it logs "<path> does not exist: " with SysErrorMessage. Anything else is logged as "is open ???" with "-> Close archive and try again!". So a loop or a folder, which is not a plain missing file, is blamed on another program. The check already records a kind. I will branch on check.kind being ArchiveFileCheck::CannotOpen. Only the other kinds count as held. For the cannot-open wording I reuse the shared message builder instead of writing the text again here. That builder quotes with single quotes, while this log uses angle brackets, so I split it into a variant that takes an already quoted path. ArchiveCheckProblem then forwards to that variant.

The extract path in the other window needs the same switch from ArchiveMissing to CannotOpen. The tests should loop over a shared set of unopenable archives, with a folder (EISDIR) added to the place cases. Each should produce "Cannot open <path>: reason", one beep and a cancelled status bar. This should hold when the archive is opened, repeated and dropped. A missing archive's drop is still refused.